The unit driver has several quiet failure paths. When no sample interval is set, or the interval is so fine that the counts overflow, the ping timing is still computed from an invented interval and sent to the unit. A failed filter upload is counted but the operator is never told, and a filter file that cannot be read leaves the channel on plain power without a word. Malformed datagrams from the unit are not counted anywhere. The operator should hear about each problem once, not at every retry, and the unit should never receive meaningless timing.

Today SendPingTiming falls back to a divisor of 1.0 whenever wanted is not positive, and NaN takes that path too. It then casts truncated doubles straight to DWORD, so a very small interval produces counts that do not fit in 32 bits. I am moving the arithmetic into a static PingTimingCounts that returns nothing when the interval is not positive, when either input is not finite, or when any count reaches the 32-bit ceiling. SendPingTiming then sends nothing and the unit keeps its current timing. Making the function static and pure lets a test pin the counts directly: 58, 99, 119, 139, 159 and 164 for a 1 ms pulse at 128 µs, plus the rejection of 0, negative, NaN and 1e-12 intervals.

The connect is retried every second, so a message posted on each failure would flood the operator. I am adding an atomic m_uploadReported flag that posts once and is cleared when an upload succeeds. For filters, I want one report per file path rather than one latch overall, because different channels can fail on different files. That means a set of reported paths, which only the process thread touches. I am also adding a counter for filter read failures, with a getter.

Alongside these I am adding m_dropped with GetDroppedDatagrams, for datagrams that are too short, too long, or carry a code the unit never sends. The receive path still needs a look to increment it at each rejection point. A scripted link that feeds crafted datagrams can then check the count.